The change report written beside an imported parameter workbook is named just "Param_Excel", without an extension. Users cannot open it by double-click and may not see it is a text file. It should be named "Param_Excel.txt", with the comments and tests saying so too.

Today paramImportReportPath builds the report path by putting "Param_Excel" in the workbook's absolute folder. ImportParamFromExcel writes the CP1251, CR LF report there and names it in the log pane. A file with no extension gets no default viewer on most desktops, so a user who reads the log and goes to the folder cannot just open it. The fix is to give the name a ".txt" suffix in that one function. Every caller but two tests gets the path from there, so the writer and the log message stay consistent without their own string.

The header comments on ImportParamFromExcel and paramImportReportPath name the file, so they have to change with it. The toolbar test and the LibreOffice workbook test check for the file by literal name, so they must expect "Param_Excel.txt". The tests should pin down that exact name in the workbook's folder. A leftover report without the extension from earlier runs probably just stays where it is. That seems acceptable, but I'd note it.